Each time the reader thread wakes for input, it asks the port for the queued byte count a second time, right after the wait has already worked that count out. That extra query on every wake-up is wasted work on the receive path. The reader should drain using the count the wait already found.

Right now `ReaderThread::Loop` calls `channel.WaitReceive(wake_)`. On `Readable` it calls `Drain`, which starts by calling `channel.QueuedBytes()`. The POSIX backend already has the queued count inside `WaitReceive`, because it uses it to decide `haveBytes`. So every wake-up pays for a second query. I'll have the wait hand the count back through an `int* queued` out-parameter, and pass it straight into `Drain` as an argument. `QueuedBytes` stays available for other callers.

The out-parameter has to be defined on every path. The backend zeroes it on entry and only fills it when bytes are present. If `Drain` ever receives 0, its `while (queued > 0)` loop simply does nothing. Bytes that arrive after the wait are picked up on the next pass of the loop. The signature change ripples into the `SerialBackend` virtual, the `SCommX` forwarder, the `ReaderThread` header and every existing test call, and any other backend probably needs the same update. A test should send five bytes and check that the wait reports `Readable` with `queued` equal to 5.